The PE resource reader keeps resource names at whatever length the file claims and copies them in full. A name longer than the tool could ever look up costs memory for nothing. A crafted tree whose directory entries all point at one shared table of long names can also make the same names count many times over, so memory use follows what the file claims rather than what it holds. Names should be kept only up to a useful length, and an over-long name should be visibly marked as cut and never match a lookup. A file whose names would together outgrow the file itself should be refused with a clear error.

As far as I can tell, the reader walks the resource directory from the root and reads every name entry into its resource record at full length. A type entry can point at any subdirectory offset, and nothing stops many entries from pointing at the same one. So one table of long names, reached from 64 type entries, is read and stored 64 times. Each subdirectory is well formed on its own, so per-entry bounds checks do not catch it. The real fault is that the total of name data kept is never compared with anything.

I want two separate guards. First, a name is kept only up to a maximum number of units, which I'll call kMaxKeptNameUnits. A longer name is stored truncated and flagged with a `cut` field on the name, and its ToString appends "..." so output shows the truncation. A cut name must never compare equal in FindPeResource, neither to the full long name nor to its truncated prefix, or two different long names could alias each other. Second, I keep a running total of name units the walk keeps and refuse the image once it would exceed the file size, with an error containing "resource names longer than the file itself". I prefer this to detecting shared subdirectories and rejecting them outright. Sharing might be legal in odd but harmless files, and the size bound is what actually limits memory. Truncation alone is not enough either: 64 times 64 names that each fit the cap can still multiply.

For edge cases, a name exactly kMaxKeptNameUnits long must be kept whole, still be found, and not be flagged. One unit more is cut. The total counter must include names at every level, type, name and language, because the shared table here sits at the second level under each type.

The tests pin this down. One builds a PE holding a name of exactly the limit and one just over it. It checks that the first is found, that neither the long name nor its prefix finds the second, that no kept name exceeds the limit, and that a cut name prints as prefix plus "...". The other builds 64 types plus 64 names of 250-odd characters under type 1. It then overwrites the offset field of each of the 64 root entries (16 bytes past the root, 8 bytes apart, offset at +4) with the first entry's offset. Reading that image must fail with the new message.